Starting and stopping the activity clock is only possible through the main window's own Start/Stop button. The running state, the current activity and its duration are plain fields on the window. A tray menu or another view therefore cannot drive the clock without reaching into the window, and if one did, the window would not show it. I want the clock to be commandable on its own. When it is started or stopped from elsewhere, the main window should update exactly as if its button had been pressed: caption, list entry, displayed time and stored duration.

Today CurrentJob carries the timing state itself. ActivityID, TimerIsRunning and CurrentDuration are public members, and the start moment lives in clock_, reached through startTime() and setStartTime(). comboClick() reads all of these directly and writes all but TimerIsRunning. When a running clock is moved to another entry, it stops, restarts, and puts back the remembered start time if the activity is unchanged. Tests and the activity-log test also read window->ActivityID and window->TimerIsRunning as fields. Nothing outside the window can start or stop timing, because the logic sits in its button handlers.

I want one object that owns the timing state: the current activity, whether it runs, the start moment and the accumulated duration. The window holds it as timer_ and exposes it. comboClick() then goes through timer_.setActivityID(), timer_.setCurrentDuration(), timer_.TimingStart() and setTimingStart(). ActivityID(), TimerIsRunning() and CurrentDuration() become read-only accessors that forward to it. I prefer this to letting a tray menu simulate a click on the window's Start button. That would tie every other view to one widget's object name and its caption logic. Keeping the fields public next to a new object would give two sources of truth that drift apart. The window must instead react to the timer's own start and stop. It should set the caption (res 3536 while running, 3537 after a non-zero stop), mark the list entry with the running marker res(3665), and refill the list on stop so the entry shows the new total.

The awkward cases are the ones the window already handles through its own path. These are rounding on stop, the 23:59 rollover into a continuation activity, a date jump stopping the clock, and closing the file storing the running duration. They must keep working once the state moves. The existing tests cover them, and they only need the field reads turned into calls. After the refill on stop, the selection has to stay on the same entry rather than jump back to the newest of today.

The TimingTest fixture is currently defined inside this test file: build(), start(), tick(), storedDuration(), clockText() and the kDay data. Other tests that drive the timer from elsewhere will want the same timer file. So I move the fixture, res(), hm() and kToday into a shared timing_fixture header and pull it in with a using-directive. The file's remaining tests stay as they are apart from the accessor calls. The activity-log test in the windows tests reads window->ActivityID too, so it changes in the same way.

Any other code that assigns ActivityID or CurrentDuration on the window, or touches clock_, still needs a look. It has to go through the timer now or it will no longer compile.

The new test should select Acme (index 2, 01:10) and call start on the timer directly. It then checks that the window reports running, the caption is res(3536), the index is still 2 and the entry ends with res(3665). After ticking 300 seconds the clock reads 01:15. Stopping through the timer should show res(3537), the refilled entry ending in 01:15, the index still 2, and hm(1, 15) stored for ids[0]. That pins down that the window follows the timer rather than the other way round.